When the update script moves a column from its domain to a plain type while the same script also changes that domain's type, character set or collation, Firebird gives the leaving column whatever the domain has at the moment it leaves. The column can therefore end up with the domain's new set or collation rather than the plain type the master gives it. This breaks keys and foreign keys compared across collations and leaves the target out of step with the master. Columns leaving a domain should get exactly the master's plain type, whatever happens to the domain afterwards.

Today the domain pass alters or replaces a domain before the column pass reaches the columns. AlterDomainType and Replace drop dependents and change the type, set or collation. Only later does IBAlterColumn write ALTER COLUMN TYPE for a column the master types plainly. By then the domain is already in its new form. Firebird takes the set and collation from the domain as it stands when the column leaves it, so the column picks up what the domain became. A key column in a primary key with a foreign key pointing at it can then differ in collation from the referencing column.

I want the domain pass to let those columns leave first. Right after DropDependents, in both AlterDomainType and Replace, a PlainColumnsLeave step walks the domain's columns. For each one whose table and master counterpart are scripted, it calls a new IBLeaveDomainFirst. That function writes the leave exactly as the column pass would, and it updates T so the column pass finds the job done. When the column pass would keep the type or could not write it, the function writes nothing and returns false, and the column stays on the domain. This means the keep/refuse logic in ColumnTypeToBeKept has to be shared. I split it into TypesByDDL and TypeChangeRefused so the early leave makes the same decisions. TIBColumnAlter also needs an optional type override, because the type T has at write time differs from the one it has when the column pass comes to it. Moving the work into the column pass would not help, since the domain pass has already run by then.

The tests should cover two cases. One is a primary key column leaving a domain that is replaced for another collation, with a foreign key on that column. The other is a column leaving a domain whose character set changes. Both should insert data so that the scripts really run against the target.